The render tests look at a bounding box (-14020,-40520 to -13556,-40190) that no longer matches where the sample data lies, probably because the sample changed, so they check too little of it. The reviewed-image test should cover all three sheets of the sample, which meet edge to edge. The layer test should look at an area that really has roads and other features, so that filtering by layer shows a difference.

Both SampleLooksAsReviewed and LayersAndAreaChooseWhatIsDrawn pass the same bbox, -14020,-40520,-13556,-40190, to Render with kSample. My reading is that the sample now consists of three sheets meeting edge to edge, and that box does not frame them. For the reviewed-image test I'm widening the box to -16000,-45000,-12000,-42000 so one picture covers all three sheets and their shared edges. The size stays 640x440. That makes the stored expected PNG stale, so it has to be regenerated with PELMORA_UPDATE_EXPECTED and then reviewed again by eye before it is committed. I'm adding a short comment saying what the box is meant to frame.

For the layer test I want a small, dense area instead of the whole extent. At 100x100 pixels, a wide box would make road-only and all-layer output hard to tell apart. I'm choosing -13600,-43000,-13100,-42500, which I understand to cover the blocks of 13102, and noting that next to the box. The point the test has to hold is that all.png and roads.png really differ there. I still need to check that the sample has roads and some other layer inside that box.